In superposition mode a new packet does not start with its own norm when the device is biased. A packet launched in the drain lead, between the two lead edges, is rebuilt as 1.4 to 1.6 times its norm by the plain projection, or about 0.7 times by the fit, on the shipped 50 states over a 300 nm grid. A run should start every packet with its norm and shape. If the configured component counts are too coarse for the grid, the run should raise them and warn. If the counts needed exceed what the fit can handle, the run should stop with a clear message.

Today a new packet's coefficients come from a projection onto the table's states. On a finite grid those states are not orthogonal, so under bias that projection can stand for much more than the packet. The damped least-squares path in `expandeix`, which kicks already use, is better, but it has a flaw of its own. Its solve uses the projection `c` as the right side against the damped Cholesky factor. That amounts to (G + λ) c = b, which pulls the coefficients towards zero as the damping grows, so the fit shrinks the packet. That matches the 0.7 it gives.

The first fix is in the damping's target. I want the damping to pull towards the plain projection b, which stands for the packet's norm on the whole line, and not towards zero. Scaling the right side by (1 + λ), with λ = kAmortiments[d] * f.diag, solves (G + λ) c = b + λ b. As λ grows the answer tends to b, and with no damping it stays the normal-equations fit. The selection rule in the comment stays: take the smallest damping whose weight is at most kPesMaxim. I'll reword the comment to say the largest damping is taken when no damping meets that limit, and that the target is the projection. I prefer this to a larger damping table, which would only shrink the packet further.

Second, new packets should go through the same fit. A small `expansio_inicial(p, q)` takes level 0 of the slot's wave at clock 0 and calls `expandeix` with t = 0. It then stamps the projection with the current `versio_taula` and clock 0, so it reads as taken on the present table. The caller that now projects new packets still needs a look so that it uses this path instead.

Third, the fit alone is not enough when the k step is too coarse. The table's sum holds images of the packet 2π/dk away along each state's path. A reflected path runs out to the wall and back, up to twice the grid, so images sit on the grid unless 2π/dk ≥ 4L. That gives N ≥ 2 L kmax / π, which `components_minims` computes with a clamp to int32 and a floor of 1. `dimensiona_superposicio` works from this. It runs only when `flag_quantic` and `flag_superposicio` are both 1 and `nk_sup_max` ≥ 1. It takes kmax from the source mass and `emax_sup`. When there is no source reservoir the mass is 0, so it falls back to the heaviest `mquan` node on the line, and it returns if there is still no positive mass. It only ever raises counts. It scales `nk_sup_min` by the same ratio, rounded up, so the right-incident states keep their energy range. It prints a warning with the counts used and the reason. If either count passes `kMaxComponentsSuperposicio` it stops, because the fit factorises a square matrix of all components.

Elsewhere, the input check needs new errors: 3058 when `nk_sup_below` lies outside 1 to 1000, and 3059 when `nk_sup_above` exceeds 1000. The header needs declarations for `expansio_inicial`, `components_minims`, the 1000 ceiling and `dimensiona_superposicio`. The sizing call has to run before the run's arrays are allocated, and I still need to find that spot.

Tests should check these points. A 600-node, 0.5 nm GaAs grid with emax 0.5 eV and 50/50 counts should be raised to 179/179. A drain-lead packet in a biased well, expanded with `expansio_inicial`, should keep norm 1 to within 1e-3 at clock 0 and one step on, with an L2 distance under 1e-2 from the input. The sizing rules also need cases: no change outside superposition mode, no change on a 60-node grid, and 10 below becoming 36 when 50 above becomes 179. The design-check cases should cover 3058 at 0 and at the int32 minimum, and 3059 at the int32 maximum.